The search test, after checking that search marks appear, has to show that they clear once the help window moves to another page. Today it moves there by clicking through the contents tree. That makes the test depend on how the tree is filled, and it can pass without ever leaving the page. It should open a known different page directly instead.

Right now `ShowOther` finds the "contents" tree and the "topic" browser and remembers the current source path. It then walks every tree item, setting each one current and calling `Settle()` until the browser's path changes. If no item leads to a different page, the loop runs out and returns without a word. The assertion that `extraSelections()` is empty would then be checked against the same page, so it proves nothing. It also ties this test to the contents tree being filled and wired to the browser, which is not what the search test is about.

I'll drop the helper and call `browser->setSource` with `chm:/index.html`. That is a fixed, known page, it is short, and it makes the intent obvious. The catch is if the search hit is itself index.html: then the source might not change. I should make sure the parameterized searches never land there, or at least check that, and see whether the marks clear synchronously or need a `Settle()` first.